A standing aircraft's last thinned-out report is kept only when it lies at exactly the same place as the last kept report. Real standing reports wander by a few decimetres. A tow whose reports stood 0.2 m away for 13 s therefore loses that report and appears to drive off at once, 23 m ahead of its reports. Reports within a small tolerance of the spot should count as the same spot.

Today, lf_keepLastStandingReport restores the thinned-out zero-speed report only when gf_isSamePlace says the last kept stream point and that report are the same place. That exactness is the problem. A standing aircraft's positions jitter by decimetres, so the check fails and the report is dropped. The aircraft then sets off from the last kept report, up to 15 s early. I don't want to loosen gf_isSamePlace itself, because it is used elsewhere, including in the same condition to require that the new record has left the spot. Instead I'll measure the distance with gf_distanceNm, convert it with metresPerNm, and compare it to a named one-metre tolerance defined next to the other motion constants. I'll write the comparison as a negated "<=" so that a NaN distance still rejects the report. The check that the new record has moved away stays on gf_isSamePlace.

In the test table, the existing 8 m-off row must still be treated as scatter. I'll add a row with the thinned report 0.2 m north that is expected to be kept. The kept-point assertion can no longer demand the same place as kFar. It should instead check that the kept point sits the row's thinnedNorthM from kFar, within 0.01 m.